The EQ band layout for the input view is currently spelled out inline in Ui_InputView::setupEq: frame size, number, slider and edit looks. Other forms probably need the same band look. It should be defined once and shared, so the band styling stays consistent and can be changed in one place.

Right now setupEq builds a FormKit::BandDesign by hand. It sets the arrangement to SliderBeside and gives each part a look: a 98 by 250 frame with the kBandFrame sheet, a centred 30 by 30 number, a slider with a 200 minimum height and a 20 by 200 maximum size using kBandSlider, and centred 60 by 20 gain and frequency edits. It then adds the pass and shelf button looks through the local buttonLook helper. None of this is specific to the input view except perhaps the buttons, so duplicating it in each form that shows bands invites drift.

I'll move the shared part into a helper in an InputFormParts header, which the file will include, and have setupEq start from that design. I'll keep the pass and shelf buttons local, since buttonLook belongs to this file. The helper has to reproduce every value exactly. Any other form that builds the same design should probably switch over too, which still needs a look. A test should confirm that the helper's design matches the values listed above and that the pass and shelf looks still apply on top.